Opening an archive viewer (the verification, calibration and moisture-meter windows) on a large record list is slow. Before the window appears, every cell of every record is formatted and stored in the grids, so opening takes time in proportion to the whole archive, and all those strings are held in memory. A list of a hundred thousand records should open as fast as one of ten. The grids must keep showing exactly the same texts, headings and column order as now. The record texts should also stay readable row by row for a later printout or export.

Today `SetRows` gives both grids of `TwoGridViewer` their row count, calls `ClearCells`, and sizes them. The subclass then walks every record and writes texts with `StringGrid1.SetCell` and `SetValue`. `SetValue` looks up `ValueColumn(code)` for each cell and stores the text in `StringGrid2`. `WmtViewer::PrepareShow` and the calibration window do the same kind of up-front fill. All the cost is spent before the first row is drawn, and most of those rows are never looked at.

The grids can instead be handed a row source: a count and a function that fills the texts of one row when the grid reads it. `TwoGridViewer` gets two of these, one for the date-time grid and one for the value grid. Each calls a pure virtual, `DateTexts` or `ValueTexts`, that the subclass implements from its `Records`. `WmtViewer` and the calibration window get one that calls `RecordTexts`. `SetRows` and `PrepareShow` then only set `rowCount_` and call `RowsChanged` in place of `ClearCells`. The fill loops go away. Speeding up `SetCell` alone would not help, because the work would still grow with the record count.

Texts are now built at paint time, so calling `ValueColumn` and `ParamDecimals` for every cell on every repaint is wasteful. Those values also have to match the headings that were laid out when the window showed. So `SetRows` takes both of them once per code into `valueCol_` and `decimals_`. `PutValue` places a text by that stored column, and `GasText` formats a value with the stored decimals through `FormatGasCell`. The calibration window keeps its own copies in `FillCalibGrid` for the same reason.

There are several edge cases. A code outside 0..kGasParamCount-1, or one whose column is 0 or less (the spacer or a hidden code), must put nothing. `PutValue` grows the row vector to kGasParamCount+1 before writing, so a short vector is safe. The row lambdas ignore rows outside 0..rowCount_-1. The subclass texts functions also check the row against `Records.size()`, because the record list may shrink after the window showed. A row whose record fails its CRC keeps the old "Дані"/"недостов." texts in the date columns and leaves the value grid empty, as before. The grids are members that outlive the viewer's destructor body. The viewers probably must not be asked for rows while they are being torn down, so the destructors set `rowCount_` to 0.

Other code must change with this. The header declares the new virtuals, the `DateRows()`/`ValueRows()` accessors and the stored arrays, and removes `SetValue`. Each subclass (verification, calibration, moisture meter) moves its loop body into the per-row function. The calibration window formats directly with `FloatToStrFixed` and `IsFloatNanInf`, so it needs the `Suplfunc` header. Any other caller of `SetValue` still needs a look.

A test should pin down three things. For each row i, the texts read through the row sources must equal what the old fill put in the cells, including CRC-failed rows, "NAN" values, the oxygen and gas-temperature "--" cells, and hidden codes. The row count must follow `Records.size()` after `SetRows`. An out-of-range row, or a record list that shrank, must give empty texts and not fail. A large record list should open without formatting any row it does not show.